After a consultation, the results window offers only "Печать" and OK. There is no way to keep the sitting's answers and conclusions as a test case of its task. A user who gets a good run should be able to save it as a case from that window, so that later changes to the knowledge base can be checked against it.

Today TfResult holds the report pane, a print button and an OK button. FormShow receives the sitting id but uses it only to build the report, so nothing lets the window act on the sitting afterward. I give the class a third button, "Сохранить как пример", with an accessor alongside printButton() and okButton() so tests can reach it. I also keep the sitting in a member, sitting_. The slot saveAsCase hands the work to the cases module's saveSittingAsCase, which probably builds the case through caseFromSitting. That keeps the dialog thin and avoids duplicating case logic here.

The edge case is a window opened with no real sitting. FormShow enables the button only when sitting > 0, and the button starts disabled. It should not be auto-default, so Enter still means OK. A test should pin down that the button is disabled for sitting 0, enabled for a positive sitting, and that clicking it reaches the save path with that id.